Returning to the start page ("Startseite"), or backing out of opening a project, leaves the closed document's result buffers and working memory allocated. Also, each open-and-close cycle leaves toolbar separators behind. Closing a document should free its memory and leave the toolbar without leftovers.

Today the Startseite action calls newProject() directly, and newProject() only calls MP_ClearBuffer(). The shared result buffers of the post-processing chains stay at the closed document's size, so a large image keeps memory held while nothing is open. The same happens when openProject() discards the current document and the user then cancels or the open fails. I add a showStartPage() member that runs newProject() and calls CPostProcessing::DeleteBuffer() only when the user agreed and no exposure series remains. I keep this out of newProject() itself, because other paths probably call it just before loading a new document, and that chain runs anew anyway. The batch-window fallback and both places that wire newProjectAct switch to showStartPage(). openProject() gets a scope guard, so every early return that ends on the start page frees the buffers. In newProject(), MP_ClearBuffer() gives way to MP_UI_ReleaseWorkingMemory().

setupToolBar() rebuilds the bar each time, but clear() only detaches actions. The separators it created stay children of the toolbar, and addWidget() makes a new widget action for the combo box each time. After clearing, I delete the separators parented to the toolbar. I keep the combo's widget action in a QPointer in the header, so it is reused when it still wraps the same combo and is recreated otherwise. A test should open and close documents repeatedly and check that the toolbar's child count stays stable and the buffers are freed on the start page.